Several screen test suites each carry their own copy of the same setup steps: entering a customer's header and moving into the first row, and filling n named lines as a load would draw them. The copies have begun to differ slightly. These steps should be defined once and shared, so the suites behave the same and stay easier to maintain.

Today FocusRulesTest has its own IntoRows, which fills header "1", clicks 見積期限, tabs, and asserts the focus is on 商品コード row 0. It also has its own WithLines(n), which names lines 品目1… and sets LastLine before a FullRedraw. GridRowsTest and LineUndoTest keep near-identical copies with small differences. The grid copy takes a customer, the undo copy sets quantities and recomputes totals, and both then click and tab into the rows. The shared ScreenTest fixture is gaining IntoRows(customer) and a WithLines(n, names, quantities, customer), so in this suite I only need to delete the local versions and let calls resolve to the base.

There are two points to check. The shared IntoRows takes a customer argument. Every call here has to pass "1", unless the header declares a default, and the grid suite's old default was "000001", so I need to confirm which one applies. The shared WithLines also calls RecomputeTotals, which the old focus helper did not. That is probably harmless for plain named lines, but the focus tests should still pass unchanged. The kRequired constant and TabUntil stay. The stray blank line and the indentation of protected: get tidied.